A settings file edited by hand or by another program can hold nonsense. Examples are window edges and sizes no window can take, a size that is not a number, and recent-file entries that are empty, absurdly long, or name a folder or a device. The main window should still start quietly, with no dialog, on its own screen and at a sensible size. The recent-files menu should list only entries that can name a file. Opening a folder or device entry should fail like any missing file, say why, and still move that entry to the top.

The lower layers are being taught to cope with lying settings. Placement values no window can take read as their defaults, and a window placed where no screen is comes to its screen's corner. Recent-file entries that can name no file are dropped on load. The main-window tests cover the recent list only with clean data. Nothing yet checks that these pieces together give a quiet, usable start. I want one test at the window level that seeds both keys with bad values and looks at what the user actually sees.

For placement I write the largest qint32 as the left edge, -400000 as the top, the string "tall" as the height and -1 as the width. I don't hard-code the result. The window should end up at the top-left of the primary screen's available geometry. Its size should be 900 by 577, the placement defaults, but no larger than that screen, so the test holds on small displays. For the recent list I store an empty entry, the scratch folder, a 100000-character name and "/dev/zero". Only the scratch folder and "/dev/zero" should remain. Given the list's caption order, "/dev/zero" comes first.

"Without a word" needs proof, not an absence of crashes. I hold a ModalAnswers with no answers while showing the window and pumping events, then expect that nothing was opened. This probably catches any message box or file dialog that a bad setting might trigger at start-up.

The folder and the device have to fail at open time rather than at load time, because the list keeps them as names like any other. For each of the two I trigger its menu action under a MessageBoxCatcher. I expect the text "File not found!" and a reason that says it is a device, or a folder, not a file. I also expect the name to now lead recentFiles().items(). I look the action up by its caption on every pass, because the first trigger reorders the menu. This depends on the open path giving those exact reasons. If it does not yet, that still needs doing alongside the test.